Two of the POSIX folder-listing operations, the one that lists all entries of a folder and the one that lists only its subfolders, each repeat the same code for opening a folder, walking its entries while skipping "." and "..", and closing it again. The close is a plain call at the end of each function. If anything is later added to those loops that returns early or throws, the folder handle leaks. I want the shared opening, iteration and closing written once, with the folder always closed when the listing ends. The results and error codes must stay as they are today.

Today both ListFolder and ListSubfolders turn the folder into a POSIX path and return kErrorPathNotFound if that fails. Each then calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wraps the descriptor in a DIR with ::fdopendir. If fdopendir fails, each saves errno, closes the raw descriptor and returns StatusOfErrno of the saved error. After that each loops over ::readdir, skips "." and "..", and calls ::closedir at the end. ListFolder stats every entry through StatEntry against the descriptor. ListSubfolders trusts d_type and only falls back to fstatat for links and DT_UNKNOWN.

The weak spot is that closedir is a separate statement after the loop. The loops have no early return today. But entries.push_back and names.emplace_back can throw bad_alloc, and that would leave the DIR and its descriptor open. Copying the same open sequence into a third listing function would copy that hazard along with it.

My plan is a small class in the anonymous namespace next to StatEntry. It owns the DIR and closes it in its destructor. Open takes the path and returns a Status, with kErrorSuccess meaning open. It keeps the exact errno handling that exists now, including closing the raw descriptor when fdopendir fails, since the DIR does not own it yet. Descriptor returns ::dirfd of the listing for the *at calls. Next returns the next entry other than "." and "..", or null at the end. I prefer this to a free function that returns a unique_ptr with a closedir deleter. A unique_ptr would still leave each caller to repeat the dot filtering and the dirfd call. I am also not adding a callback-style ForEachEntry, because ListFolder's "continue when the entry vanished" reads more plainly as a normal loop. The class needs no copy or move. Its implicit copy constructor would still compile, though, and a copy would close the DIR twice, so deleting copying would be cleaner. Every use is local to one function, so it is not strictly needed.

A few edge cases need care. The destructor must skip closedir when Open failed, so listing_ starts as nullptr and is checked. Descriptor and Next are only called after a successful Open, because both callers return as soon as Open reports failure. The filter moves into Next, so each caller's string_view name goes away and the callers pass entry->d_name directly. AttributesOf should still receive an equivalent string_view through the implicit conversion from const char*. FolderEntry is built from the C string rather than from the string_view as before, with the same content. ListSubfolders' names.emplace_back builds a std::string from the char pointer, which is the same content. The dirent pointer is only valid until the next readdir, and each loop body finishes with it before calling Next again, as before.

Nothing outside this file should need to change, since the class stays in the anonymous namespace and the public signatures are untouched. Other code in the file may also open folders by hand. That is probably worth a look, but I will leave it unless it matches this pattern exactly.

Tests should pin down that both listings still exclude "." and "..". They should check that ListFolder still drops an entry it cannot stat, and that ListSubfolders still counts a symlink to a folder as a folder. The errors should still map through StatusOfErrno: a missing path should give the not-found status, and a path to a regular file should give the ENOTDIR mapping. Both outputs should still come back sorted. A check that repeated listings do not grow the process's open descriptors would confirm the folder gets closed.